The multi-process state-writer test can hang indefinitely. Each state_recorder child writes its "done" file only when every round succeeds. If set_sync_state or set_state fails, the child returns early without writing it. The parent then polls forever, waiting for end files that never come. A failing writer should make the test fail promptly, with a clear message, instead of stalling the suite. Children should also not be left running afterwards.

Today state_recorder returns 3 or 4 from inside its loop as soon as a write fails, and it writes the end file only after a clean finish. The parent's loop in processes_recording_state_and_sync_of_one_scenario_lo… stops only when every "doneN" file exists. So one failed round in any child leaves the parent spinning on the state file for ever. Writes into these files may now be refused in more cases, for example the saver now refuses a pipe rather than writing over it. That makes an early failure more plausible than before. My fix is to keep the failure code in a result variable and stop looping once it is set. The child then always writes the end file, with "done" or "failed", and returns the result. The exit code still carries the reason, and the parent's existing done check ends either way, because it only tests whether the file exists.

That still leaves a child that crashes or is killed before writing anything. I add a deadline to the parent loop as a guard, not as a timing measure. I set it well beyond any normal run, at three minutes on steady_clock. When it passes, the parent records ADD_FAILURE ("the writers did not all end"), kills every child and breaks out. Checking the deadline before the read keeps the check on every iteration, including ones where the regex finds nothing and the loop continues.